The scene renderer currently owns the video too: opening, pausing, seeking, closing, the library handle and the video size all sit on it. Video control should be a separate object that callers hold and reach directly, with the renderer just drawing what it supplies.

Today SceneRenderer is built from an optional key source and holds the Framelift handle itself. OpenVideo, PauseVideo, SeekTo, CloseVideo and QueryVideoWidth/Height all live on it, so the player view and the demo window steer playback through the drawing object. I want a MediaSession owning the handle, with open, pause, seek, close and a format() carrying videoWidth and videoHeight. The renderer then takes it by reference as its first constructor argument, keeping the key source after it. I prefer a reference over the renderer creating the session internally, because owners like the player view must reach the session directly. The session must also outlive the renderer, so the view declares media_ before renderer_.

Every construction site needs a session, including these unit tests of surface building and arrow-key limits, which just create a local MediaSession first. The rendering tests should pin down that the handle exists before any open, that close brings back black frames with no library calls, and that the format reports 640 by 480 for the bars clip.